On a high-density (HiDPI) screen, the photos in the strip and the thumbnails drawn in the canvas frames look soft. The app takes the ordinary thumbnail and scales it up to fill device pixels. Each photo should instead be drawn from a picture made at the screen's density, so strip cells and canvas crops look sharp. Crop positions and sizes must not change: slots keep their crop rectangles in thumbnail pixels, exactly as on a density-1 screen. A view test should confirm this.

Today StripView::paintEvent draws photo.thumb into a stripWidth by stripHeight rectangle. CanvasView hands photo.thumb to drawCrop together with a source rectangle built from the slot's cropX, cropY, cropWidth and cropHeight. Those crop values are in thumbnail pixels. On a density-2 screen the painter has to stretch a low-resolution image across twice as many device pixels, which is why the result looks soft. Elsewhere a photo record now carries a screenThumb: a second picture with a device pixel ratio set on it, and null when there is none.

The views should prefer screenThumb when it exists and fall back to thumb otherwise. In the strip, drawImage into the same logical rectangle does the right thing, because the painter accounts for the image's device pixel ratio. The canvas is harder. The crop rectangle is in thumbnail coordinates, so it has to be scaled by the ratio of the picture's width to thumbWidth, and thumbWidth must be guarded against zero. Scaling by the device pixel ratio would be the wrong factor: the screen picture may be bounded by the photo's own size, so its width is not always thumb width times density. I also keep the crop model itself in thumbnail pixels. Redefining it per screen would ripple into layout and saving.

The test builds a density-2 screenThumb filled green and checks that the centre of a strip cell and the centre of frame 0 both come out green, which shows the screen picture is the one drawn. To pin the coordinate scaling, I paint the left half of the picture blue, working in its own pixels, and check blue a little left of the frame centre and green a little right of it. If the source rectangle were left unscaled, the crop would land in the top-left quarter, and the whole area around the centre would come out blue.